The source files do not follow one consistent layout. Some statements are wrapped early and others run well past the column limit. Several `switch` cases, `if`/`else` bodies and small inline functions are crammed onto single lines. Reformat the stream code, and the rest of the tree with it, to the project's formatter style. The goal is clean future diffs and a tree that passes a format check. Behaviour must not change.

This stream file mixes two layouts. `TStream::WriteI32` splits its four-byte initialiser across two lines, although it fits within the wider column limit the formatter uses. The `fmCreate` branch of the `TFileStream` constructor breaks the `EFCreateError` throw onto its own line, while the `EFOpenError` throw just below stays on one line. The `switch (mode & 3)` puts each case label, its `flags |=` statement and its `break` on a single line. I let the formatter rewrite all of these: the short initialiser and the throw are joined onto one line, and each case statement and `break` gets its own indented line. Nothing semantic moves. The flags are still `O_WRONLY`, `O_RDWR`, or `O_RDONLY` by default, `O_CLOEXEC` is still set, and the error message text is identical.

I run the formatter over the whole tree rather than fix this file by hand, because the same drift appears elsewhere. Examples are the long `mmap` and `memcpy` calls in the virtual DIB list, one-line `iswap`/`bswap` bodies, and an `if`/`else` on a single line in the virtual DIB list's `AddBitmapRect`. Reformatting everything in one pass keeps later changes free of whitespace noise. No test should need to change. The existing stream and file tests should still pass unchanged, which confirms the rewrite is behaviour-neutral, and a format check in CI would keep the tree from drifting again.